Opening a data file whose folder the user cannot write to looks fine at first, but the first save then fails, because the new content is written to a temporary file beside the data file. That folder problem should be caught and reported when the file is prepared, before any editing starts.

Right now the FileSystem interface offers isReadOnly and clearReadOnly, and prepareDataFile only deals with a write-protected file. replace() writes through a mkstemp file named after the path with ".tmp-XXXXXX" and then renames it, so it needs write access to the folder, not just to the file. Checking folder permission bits would not match what replace() really does, and it would miss ACLs, read-only mounts and quotas. So I add a pure virtual checkFolderWritable to FileSystem that makes one of those same temporary files and deletes it again. It returns 0 or errno, in the same style as clearReadOnly.

PosixFileSystem overrides it. The temporary-file creation becomes a shared helper, so the check and replace() cannot drift apart. prepareDataFile calls the check after the read-only handling and returns FolderUnwritable along with the error. Every FileSystem subclass not derived from PosixFileSystem now has to implement the method. A test should pin down that a read-only folder gives FolderUnwritable with the errno set, and that a writable folder leaves no stray temporary file behind.